Background picture buttons can be attached to a layer, but nothing handles them when that layer goes away. When a layer is deleted, its buttons should be freed. When a layer is replaced by another, its buttons should pass to the new layer. Otherwise the buttons outlive the layer they name.

Right now the button code can only free every button of a picture at once, through FreeBGPicButtons, or reset their states. Each button keeps a layer pointer. Until now no layers existed, so this never mattered. The layer library is now arriving: FreeBGPicContents will call FreeAllLayers, and the stubs for FindLayerOfObject and CreateObjectLayer go away. From then on the layer code needs a way to drop only the buttons of one layer, or hand them to another layer. The header comment says the same: free on delete, hand over on replace.

I'll add two small walkers over the picture's singly linked list. FreeLayerButtons uses a pointer-to-link, so the head and middle nodes unlink the same way. It calls freeButton, so the script references are released. MoveLayerButtons only rewrites the layer pointers of matching buttons. Comparing the opaque void* keeps the button file free of the layer header. Tests should check three things: deleting a layer removes only its buttons, including the first node of the list; the other buttons stay linked in their order; and after a replace, the buttons point at the new layer.